The junction searches (steady state, duration and flow) run one junction after another on a single thread, so a large network takes a long time even on a multi-core machine. Searches should spread junctions over several worker threads, honouring the thread count the user asks for in the run inputs. The results file must be the same as a single-threaded run would write, in catalogue order, and the window must stay responsive and interruptible.

Right now RunSearch sends each page to its search with the project, catalogue, limits and settings and nothing more. Each search then loops over junctions in catalogue order, setting the progress value and serving events between junctions. The flow search also serves events through a trial_passed callback after every passed trial. All of that work happens on the window's thread. To go parallel, each search has to know how many workers to use. So RunSearch resolves inputs.threads once through WorkerThreadCount and passes the same count to SteadyStateSearch, DurationSearch and FlowSearch. I keep that in one place so the three pages can't drift apart, and so a missing or odd request gets a sane default, which is probably the whole reason WorkerThreadCount exists.

The searches themselves move onto the ordered-row writer. It writes rows in position order and serves events about every 50 ms. Progress becomes the count of rows written. A stop flag in TrialContext lets workers give up between time steps, so the per-trial serve callback is no longer needed. The existing RunEnded handling stays as it is: steady state still closes the project after WriteResults. Tests should check that the output with several threads matches the output with one thread byte for byte. They should also check that a junction failing midway leaves exactly the rows before it, and that closing the window stops and joins the workers.